Junkyard parts on shelves and cars parked in the lot are blown up by the lot's model scale, so they dwarf the place and crowd the shelves. They should appear at their own natural size, and the tests should stop requiring the enlargement.

Today a shelf has a scale factor. ScaledCopiesTakeTheirScaledRoom pins it: with scale 10, a part of radius 2 takes 40 units of room, sits at x = 185 − 20, and its copied mesh reports a bounds radius of 20. The car lot feeds its model scale into the junkyard area's partScale, so shelved parts, and probably parked cars too, are enlarged. That enlargement is what I am dropping. It makes more sense to take the scaling out entirely than to tune the factor, because copies at their true size can simply be laid out by their real bounds.

Once scaling goes, the scaled-room test no longer describes anything, so I delete it. The unscaled side-by-side and shelf-full tests should still hold, and they pin the layout. In the car lot tests I stop asserting that partScale equals ModelScale. For parked cars I keep the check that they stand on the floor, and swap "as big as the place" (more than 50 above the floor) for a weaker "upright" check (more than 3 above). Other uses of the shelf's scale or the area's partScale still need a look.